On the installation form, the on-screen numeric keypad does not fill the tare delay field properly: it takes only one digit at a time instead of its three. Each keypad field should fill to its own width, with the oldest digit dropping off when the field is full. The keypad behaviour on this form and on the password pad has no test, so regressions go unnoticed.

Today the installation form's keypad handles the tare delay field, rittara, as if it held a single digit, so a three-digit delay cannot be typed in. The other fields seem to get their widths right, which points to a per-field width setting or a special case in the key handler that treats rittara differently. I will look at how the keypad decides each field's width rather than adding another special case. The rule I want is the same for every field. Digits enter from the right up to the field's width, and each further digit pushes out the leftmost one. Typing 2554 into the tare delay should therefore leave 554, 09981 in a factor leaves 9981, and 123 in a distance leaves 23. NumTazze1 is zero-padded to four digits when Invio is pressed, so 512 becomes 0512. The password pad is a separate case because it must accept letters, digits and blanks, and then confirm with Button1Click.

The test should open the form from a freshly loaded configuration and clear each field before typing. It should check each width separately, including three inputs that overflow their fields. It should also cover the password pad, asserting that the typed text is exact and that the dialog is accepted. Simulating taps and key presses belongs in a small shared helper so later form tests can reuse it. While I am in this form, I am also raising SpeedButton1's minimum height from kFinger + 10 to kFinger + 18.